The plugin folders page of the duplicate finder only looks for "*.dll" plugins, so VST3 files and bundles and CLAP files are never listed and nobody can see which copies of them are duplicates. I want an option on that page, with a tooltip, to also search VST3 and CLAP plugins. When it is turned on, the standard Common Files VST3 and CLAP folders that exist should join each platform's folder list without losing the folders already there. The choice should be remembered between runs, and the finder should show which copies are identical.

Today COsPlatformDlg holds a PluginFolderChoice with a platform and one folder list per platform. OnInitPage sets the two radio buttons and fills the list box with choice_.FoldersOf(shownPlatform_). OnButton only handles IDC_PLATFORM_32 and IDC_PLATFORM_64 and sends anything else back as unhandled. OnDestroyPage reads the platform and reads the list box back into that platform's folders. Nothing on the page knows about VST3 or CLAP. The search underneath now takes an options struct with a modernFormats flag, and PluginFolderChoice carries a modernFormats field that is stored and loaded, so the page just needs to let the user set it.

I am adding an IDC_SEARCH_VST3_CLAP checkbox with a tooltip entry in kTips. OnInitPage checks it from choice_.modernFormats. OnButton becomes a switch: the radio cases keep calling ShowPlatform, the new case calls a SetModernFormats handler, and the default still returns false. OnDestroyPage records IsChecked into choice_.modernFormats so the stored choice matches the box.

The folder handling is the delicate part. Turning the option on should bring in the Common Files VST3 and CLAP folders through AddModernFormatFolders. That function adds to both lists, but the list box holds live edits for only the shown platform. So before adding I have to ReadListBox the shown list back into choice_, or the user's unsaved edits would be overwritten when I refill it. I refill only when the function reports that it added something. I add only on the off-to-on transition. Turning it off removes nothing, because the user may have wanted those folders anyway. Turning it on again adds nothing twice, since the helper skips folders already listed, ignoring case. It also skips folders that do not exist, and on 32-bit Windows it fills only the 32-bit list. After that I set the flag and call UpdateControls.

The helper's tests cover existence, duplicates, counts and 32-bit Windows, and storage is checked through the registry value, where only 1 means on. At the UI level the tour test should click the box and wait for the shown list to grow to three entries, then run the 64-bit search to completion. It should select "raum.vst3" and see two rows, the first with the identical-copy column filled in. It also selects "old synth.vst3" among the unexpected names. At the end it resets the stored flag so later walks start with the option off.